The Win32 file-system tests that run under Wine cover only a handle's failing flush and the free-space probe. The real work, replacing a song file with its converted bytes through the actual Windows calls, has no coverage there. Nothing checks that a run killed or failing at any call leaves the file holding either its former bytes or the result, with no litter beside it. Nothing checks how each ReplaceFileW error is handled, or how the code copes with names the ANSI code page cannot spell, short names, paths near MAX_PATH, hard links, attributes, or other programs opening the file. A result written to another destination is not covered either. These behaviours only show against the real system, and a regression in any of them could lose a user's file. The free-space probe test should also say exactly which error each failure gives.

Today this file holds two tests. One writes a scratch file into the temp directory with std::ofstream, named after the process id. It opens the file read-only through openWin32File and expects the flush to fail with ERROR_ACCESS_DENIED. The other clears FreeSpaceExFunction, points drive C's current folder at a missing folder and measures "C:". It then lumps both failure cases, drive Q: and an unreachable share, into one assertion that only checks that some non-zero last error was set and that the result stayed 7. The portable tests drive the per-file sequence over a file system in memory. That fake cannot show what ReplaceFileW, MoveFileExW, hard links, short names or sharing modes actually do under Wine.

The property I care about most is that a conversion interrupted at any point never leaves a broken file. Simulating a crash in-process would not leave the real leftovers, so I want a real kill. The test binary re-runs itself with QUORIN_STOP_FILE and QUORIN_STOP_AT set. A static initializer that runs before main converts the file and calls TerminateProcess at the Nth file-changing call, with exit code 100 plus the call's value; it exits 0 if the run finished first. To count and intercept calls, I subclass Win32FileSystem and override beforeCall, recording each Win32Call. I still need to confirm that this hook and the Win32Call values exist as I expect. The same subclass fails call N with ERROR_WRITE_FAULT. In that case the outcome must be Converted, or WriteFailed with that error and restored set. No extra names may remain beside the file unless the failing call was a Remove.

I loop N upward until the child exits 0, with a cap of 50 so a bug cannot spin forever. I do this three ways: a plain name, "Für Elise.mid", and a file with a second hard link, which forces writing in place. In place, a killed child may leave a mix of bytes, so I only require that both links agree. After every kill, a fresh run must convert the file and clear whatever the child left.

ReplaceFileW errors need their own table, because the half-done cases cannot be provoked naturally. In the hook I move the file to the backup name, or to a system-style name such as rf1A2B.tmp, before returning the error. I then refuse a chosen number of the MoveFileExW calls that follow. That covers finishing, undoing, and failing both. Failing both must leave the backup and temporary files beside the path with restored false. It also covers ERROR_NOT_SUPPORTED falling back to a move, and plain errors such as a sharing violation leaving the file untouched.

The edge cases I also need pinned down:
- Replacement names for non-ANSI names use the best-fit spelling, or "_" where there is none, followed by a 16-hex-digit tag. The tag stays the same across case changes and differs between names that share a spelling, even when they differ only in a character's high byte.
- Such a name is replaced whole without asking for any short name, which I check with the NoShortNames support helper. A file given by its Wine-made short name keeps its long name.
- A temporary path of 259 characters still uses ReplaceFileW. At 260 the code falls back to writing in place.
- Hidden and system attributes survive the replacement.
- The file is held without sharing from its open until its entry is done. Another opener sees ERROR_SHARING_VIOLATION both when the temporary file is created and when the file's entry finishes.
- convertTo replaces its destination and leaves the source alone. Given a folder, it returns ERROR_DIRECTORY.

Around this, the tests use the shared support helpers (TempFolder, writeFile/readFile, the plain and running-status samples) instead of ad-hoc temp files. The namespace becomes engine, and the flush test becomes a fixture test comparing against FileError. For the probe, I assert the measurement and the reference separately. I expect ERROR_PATH_NOT_FOUND for Q:, and for the missing server either ERROR_NO_NETWORK or ERROR_BAD_NETPATH, printing the code when it is neither.